If the kestool binary hangs under test, for example because it was pointed at a FIFO, the test run stalls indefinitely. The test helper that runs the tool needs to end such runs after a generous deadline so that the test fails rather than blocking the suite.

Today RunKestool builds a shell command from the quoted KESTOOL_PROGRAM path and the quoted arguments. It redirects stdout and stderr into the scratch directory and passes the command to std::system, which waits as long as the child runs. The readers are being changed to refuse FIFOs and devices. Tests that exercise that through the whole tool would hang forever if the guard regressed, because opening a FIFO for reading waits for a writer.

The command already goes through the shell, so the simplest guard is to prefix it with timeout(1): 120 seconds, then a kill 10 seconds later if the TERM is ignored. This is a hang guard, not a timing measurement, so the deadline stays generous. A timed-out run returns 124, or 137 after the kill. The header comment should say so, so that callers read those statuses as a hang. Whether every test environment provides timeout probably still needs a check.